The PKCS#11 object wrapper offers text and number readers alongside the plain byte reader, but they are thin conveniences that hide how values are interpreted. Trim the object's interface so callers read bytes and interpret them explicitly, keeping the API small and unambiguous.

TPKCS11Object has GetAttributeAsBytes, which returns ReadOne(type) or empty bytes. It also has two wrappers. GetAttributeAsStr copies those bytes into a std::string, and GetAttributeAsLong passes them to the free function AttributeNumber. Each adds no more than two lines, and the Str variant claims a UTF-8 meaning that nothing checks. AttributeNumber already stands on its own, so a caller who wants a number can write AttributeNumber(GetAttributeAsBytes(type)) and see that a value shorter than a CK_ULONG reads as 0. I am removing both methods from the header and the source. I am not turning them into free helpers, because that would only move the same duplication somewhere else.

Any callers have to change. The attribute test should use AttributeNumber on the bytes for CKA_TOKEN and CKA_MODULUS_BITS. For the label, it should compare the exact bytes of "EC P-256" instead of taking a substring, which pins the whole label rather than its first three characters. I still need to search the rest of the project for other callers.